The ratio read-out rules are checked in two places. One is a small case table in the dual-texts tests. The other is a separate standalone test next to the energy-ratio engine tests. The two tables overlap, and neither covers the full set of cases. I want a single test that describes the whole rule, so the read-out behaviour is pinned in one place.

Today `DualTextsTest.ratioReadout` checks a negative value, 0.5, 1500, 0.0099999 rounding up to 1.00E-2, and OverrangeValue, always with factor 1. A standalone `RatioReadout` test among the energy-ratio tests adds a normalisation factor and covers plain 5.00, 12.5 as 1.25E1, 2.50E-3, and the boundary where 0.0000004 shows LOW while 0.0000006 shows 6.00E-7. Both call `RatioDisplayText`, so the cases can share one table. I'm dropping the standalone test from the engine file and keeping the dual-texts fixture test, because the read-out is a text concern and the fixture already exists.

I'll fold every case into one tuple table of ratio, factor and expected text, and rename the test after the rule: two decimals with the decade, LOW for zero or negative. The factor must be in the table because 0.5 with factor 2 gives 1.00. Overrange doesn't fit the table, since its factor is irrelevant, so it gets its own assertion. The failure message streams both ratio and factor, so a failing row can be identified. The tiny-value cases are the most useful to keep, because they mark where LOW starts.